The Win32 accessibility source and its tests fail the project's formatting conventions. Some lines run past the column limit, and the include that must stay last, because it brings in windows.h, is not set apart from the others. Fix the formatting without changing behavior, so format checks pass and the include order stays protected.

AnswerGetObject builds the IAccessible in one long statement. It passes window when objectId is OBJID_CLIENT and nullptr otherwise, and the statement is too wide. In the tests, the AccessibleObjectFromWindow assertions put __uuidof(IAccessible) and the reinterpret_cast on one overlong continuation line. Win32Acc.h sits directly after the other includes. It carries a comment saying it must come last because it pulls in windows.h. An automatic formatter that sorts within a block could move it up, probably breaking the build.

I'll wrap the long statements at argument boundaries and put a blank line before the Win32Acc.h include. The blank line makes it a separate block, so a formatter won't reorder it, and the "last" rule holds without special sort config. Nothing semantic changes: the OBJID_CLIENT conditional, the CO_E_NOTINITIALIZED retry with StartComForThread, and the test expectations stay identical. No new tests are needed. The existing Win32Acc tests should pass unchanged, and a format check run over both files should report nothing.